Array values currently reach their array through a separately allocated object header that holds a generic counted handle. Every keyed access pays an extra indirection, and copying an array value allocates. Arrays should be held directly in the value cell with their own reference count, while stack pins and cycle breaking keep working as before.

Right now the VM context's stack pins store a DRefPtr<DObject> taken from cell->data.obj->handle. GetPinnedArray has to static_cast that handle back to CValueArray. ApplyKey and PushRef take a DRefPtr<DObject>* for the pin. In the new representation, a kind-3 value keeps a counted CValueArray* in the cell, and there is no CValueObject header left whose handle can be copied. So the pin has to become an array reference: a VmArrayRef built from the array pointer that holds and drops the array's own count. Pin::array, the parameters of ApplyKey and PushRef, and the locals in PushArgument all switch to it, and GetPinnedArray returns the pointer with no cast.

I keep the pin as an owning reference instead of a raw pointer because an element reference on the stack must keep its array alive if the variable holding that array is overwritten. The last drop of an array has to go through the queued release path, so nested arrays do not recurse once per link. The cycle breakers in the harness and the task code also have to stop reading data.obj for arrays. A test should hold an element reference while its array variable is reassigned, check that the pin count stays right, and check that the element stays readable until the pin goes away.